When a command reading an archive fails, the CLI prints only the bare error. Users get no next step. They should be told how many fully extracted files were kept. If the archive is damaged and carries a recovery record, they should get the exact `zeb repair` command to run, so they know whether and how to restore it.

Today `printError` writes "zeb: error <code>: <message>" and returns the exit code, and that is all the user sees. The engine already fills `failure.facts.filesKept`. Chunk decoding is about to mark corrupt-archive failures with `facts.damage.recoveryRecord`, taken from the header's recovery-record flag, so the facts needed for a useful follow-up will be there. I don't want to grow `printError` itself. It takes no archive path, and other callers probably use it for failures that have nothing to do with an archive. So I'm adding a wrapper that takes the archive path. Commands that read an archive will need to call it instead, and I still have to look through them to find which ones.

The wrapper calls `printError`, then adds two lines. The first is a kept-files line, only when more than zero files were kept, and it switches between singular and plural. The second is the repair hint, only for `corrupt_archive` with the recovery flag set. The hint puts the path in double quotes when it contains a space, tab or quote character, so the command can be pasted and run. Tests should pin down the singular and plural text, that the hint is not printed for other codes or when there is no record, and the quoted path.